Object names are cut to a fixed length in UTF-16 units. When the cut falls inside a character outside the basic plane, such as an emoji, the stored name keeps half a surrogate pair. That half shows up as garbage. The same happens when a name is shortened to make it unique. Names should be cut only on whole characters.

Today SetObjectName stores name.left(kObjectNameLength). MakeObjectNameUnique truncates the stem at kUniqueStemLength and then chops one unit at a time until stem plus suffix fits within kObjectNameLength. Each of these cuts counts UTF-16 units. If a high surrogate sits at the cut point and its low half comes right after, the high half stays and the low half is dropped. The same problem exists in CopyLeft, CopyTextN and the dictionary's AddWord, so the fix belongs in the text utilities and not here.

I'll use the shared helpers: LeftWholeChars for the stored name, TruncateWholeChars for the stem, and ChopLastChar in the loop, which removes a trailing pair in one step. Each helper backs off one unit only when a cut would split a real pair. A lone surrogate is cut like any other unit. An empty stem still ends the loop. The stem can now come out one unit shorter than the limit, which is fine because it is still within the limit. Tests should cover cuts just before, inside and just after a pair, plus chopping a pair at the end.